The comment above `integrate_four` ends with one sentence, about the `first` flag, that runs past the line width the rest of the file keeps to. It should be rewrapped to that width so the file reads and formats consistently. Its wording and meaning must stay the same.

The comment above `integrate_four` explains how the four bodies from `b` on are advanced over a substep of `length`. It also covers the transposes into lanes and says the damping and centre-of-mass row is only read. Its last sentence, on `first` (the integrated sums start from 0 rather than from what the bodies hold), is glued onto the previous line. That pushes the line well past the width the other comment lines keep to, probably because the note was appended without reflowing. The fix is to break the sentence after "rather than from" so the wrap matches the surrounding lines.

I am not changing the wording. A comment in another file, in the pipeline's contact-force events, is being reworded in the same pass, but this one is accurate as it stands. The only concern is width. Nothing in the code changes: the static_asserts and the signature stay as they are. No test applies beyond confirming that the file still compiles and that a formatter or line-length check no longer flags it.